The machine check's list of planned changes is unreliable. The check reads each database the way the close opens it, and that reading shares one dry run with the close itself. So the changes it lists mix the check's own reads with what the close would really do. A database that the close would only step to a newer schema shows no change at all. A settings document that the close rewrites with the same entries shows nothing, though its text on disk changes. The change list should show exactly what running the close would alter, and nothing the check did itself.

Today CheckMachine sets up one fs::DryRunEnv and one storage::ScopedDryRun and keeps both for the whole check. Inside that single scope it locates the folders, calls OpenDatabases, runs integration::IntegrateSuiteProducts, and only then calls AddDatabaseOutcomes with dryRun.Outcomes(). It also feeds env.changes() to AddFileChanges. AddDatabaseOutcomes does two jobs. It fills in each DatabaseReport (schema and compatibility versions, the action, quick-check and lock problems), and it also pushes "created" and per-record entries into report->changes. Each outcome is found by comparing o.path with fs::NativePath(database.path).

The cause is that both jobs read from the same recording. The outcomes and the planned file changes build up over the check's own opens and the close together, so nothing marks which step did what. A file or record the looking opens touch lands in the change list as if the close had done it. The database facts, in turn, come from a state the close has already changed in the dry run. I want two separate recordings. The looking gets its own DryRunEnv and ScopedDryRun, and AddDatabaseOutcomes reads that one, so the versions and the quick check describe the databases as the close would find them. The close then runs in a nested scope with its own DryRunEnv and ScopedDryRun. Its outcomes go to a separate function, AddDatabaseChanges, and its env's changes are copied out before the scope ends, for AddFileChanges to use afterwards. I'd rather split the scopes than try to subtract the look's entries from one shared recording, because nothing in a shared recording says which opener produced an entry.

With the split, AddDatabaseOutcomes keeps only the per-database facts and problems. AddDatabaseChanges walks the close's outcomes directly. It reports "created" databases and per-record changes, and it adds a "schema" entry when an existing database moves from schemaBefore to schemaAfter. Today that step is shown only as the "steps" action, never as a change. A created database gets no schema entry, since its "created" line already covers it. Matching in AddDatabaseOutcomes compares o.path with database.path directly. I still need to confirm that the dry run records paths in the same form DatabaseReport holds, because otherwise every lookup misses quietly and the database facts go blank.

One thing to check: closeEnv is built from fs::CurrentEnv() while the look's env is current, so the close probably runs on top of the look's dry-run state rather than on the real disk. I need to look at how DryRunEnv takes its base and make sure that a database file the look's open brings into being does not hide the close's "created" entry. AddDocumentPlaces still runs after the close scope has ended, under the look's env, and that order stays as it is.

Separately, AddDocumentChanges pushes an entry only for keys whose values differ. When a document is rewritten with identical entries, it reports nothing, yet the file's text still changes. I'll track whether any key changed, and if none did, push one document entry with an empty key and the value "the same entries, rewritten".

Tests should pin down these cases. A database the close only steps forward gives a schema change with both versions. A database the close creates gives a "created" entry and no schema entry. Opens done only by the look add no file or record changes. A document rewritten with the same entries gives exactly one entry. The database facts in the report still match what the close would find, and existing record and key-level document changes come out as before.